The statistics form is slow to open on a long history. It should be faster. Values whose occasion no longer exists must still count in no statistic, and a value past an item's limits but recorded in another unit must still not be counted as out of range.

Today frmStats always sets AllDatesSql as the record source, and that query joins Details with Results. The join is what drops values whose occasion is gone: a Details row with a NULL ID, or with an ID that matches no Results row. On a long history the join looks up an occasion for every value, which is where the time goes. I plan to read each item's totals straight from Details, grouped by Test, and take the average as the total over the count, so items that share a name and unit still average together. The fast path only gives the same answers when every value has an occasion, so a cheap count of orphan values first decides which query to use. Orphans can come from another program or from an older version that deleted an occasion without its values.

The test has to force the fallback. It adds values under an ID of 42, which probably has no occasion, and a value with a NULL ID. It expects Albumin to stay at 4.20 and checks all four rows. It also narrows Glucose's limits and adds a large value in mmol/L, which probably lands under Glucose. That value should show as the maximum, but it must not raise the out-of-range count, which stays at 3.